The graph's handling of placed components (the container that owns them and their deletion) sits as loose members on the graph class itself. It should be gathered into one component part of the graph, reached through a single accessor, with the container always available. Callers and tests, including the series host tests, must follow the new way.

In these series tests, SetUp parents a TPlainSeries to graph->ComponentContainer(), names it Series1 and registers its handle. The chart test does the same for a TChart named Chart1 and hangs a TLineSeries under it. Once component handling moves behind graph->Components(), the old ComponentContainer() call no longer fits. These tests should reach the container through Components().Container() instead. Ownership and naming stay the same, so getOR still finds the series by name, whether it stands on the graph or inside a chart.

I could keep ComponentContainer() as a forwarding shim, but that would leave two ways to reach the same thing. I would rather update every caller: other tests, the CLI info command, the object inspector entries, the bench setup, and the host predicates. DeleteComponent moves the same way. HostGetObjRef can drop its null check on the container, probably because the container now always exists; that assumption needs confirming. The tests here should keep pinning name lookup and filling, for a plain series and for a chart-owned one.